The holiday command-line tool only prints each year's holidays as plain text lines (a date, a tab, then the localized text). Calendar programs cannot import that, so anyone who wants the holidays in their agenda has to retype them. I'd like a `--ics` option, as in `dorvane-feries --ics YEAR [LAST_YEAR]`, that writes the same holidays as a standards-conforming iCalendar file with one all-day event per holiday. The file should be accepted by strict calendar programs, work in any locale, and keep stable event identifiers so that re-importing or subscribing does not create duplicates.

Today `main` reads one or two years, checks each against `AnneeFeriesMin` and `AnneeFeriesMax` and checks that the last year does not come before the first. It then loads the locale data and appends, for every `TLigneFerie` from `ListeFeries`, the date as YYYY-MM-DD, the text and a newline to a string. That string goes to stdout whenever it reaches 64 KiB, so long ranges stay small in memory. The only output format is this line format, and it is not one any calendar program reads.

I will put the optional `--ics` flag first. Argument parsing then works from an offset: `premierArgument` is 1 or 2, and the number of years must still be 1 or 2. The usage message mentions the flag, and the error messages name the argument that failed. I will move the existing line writer into `EcritLignes` and give it an iCalendar sibling. The 64 KiB flushing becomes a shared `Vide` helper that takes a "write everything left" switch. That keeps the low-memory behaviour in both modes rather than building the whole calendar in memory. The snprintf call behind `AjouteDate` becomes `AjouteChiffres`, which takes three numbers, so compact iCalendar dates and timestamps can reuse it.

RFC 5545 sets the details. Every content line ends in CR LF. A line longer than 75 octets has to be folded: CR LF and a space, with the space counting toward the next line's 75. The fold point must step back over UTF-8 continuation bytes so that no character is split. Locales with long names, such as Malayalam, will really hit this limit. TEXT values need backslash, semicolon, comma and newline escaped. The comma in "Dimanche, 05 Avril" is the case that actually comes up. Each event is all-day: DTSTART;VALUE=DATE, and DTEND on the next day, computed as `ligne.date + 1` so that 25 December runs into the next year correctly. TRANSP:TRANSPARENT keeps the day free. DTSTAMP is the current UTC time, which I build with std::chrono and `year_month_day`/`hh_mm_ss` rather than through the C time functions.

The summary is the holiday name, taken from `ligne.prefixe` with its trailing " : " removed. The UID should be stable and plain ASCII, built from the date and a slug of the name. iconv transliteration would be the obvious tool for the slug. However, it follows the C library's locale and produces "?" under C, so I will transliterate by hand. ASCII letters are lowercased and digits are kept. Two-byte sequences starting with 0xC3 (U+00C0 to U+00FF) map to a base letter through a 64-character table, and × and ÷ count as separators. Any run of other characters, such as spaces or the apostrophe, becomes a single hyphen, with no leading or trailing hyphen. So "Jour de l'An" becomes jour-de-l-an and "Noël" becomes noel.

The calendar header carries VERSION, PRODID, CALSCALE, METHOD:PUBLISH and an X-WR-CALNAME. END:VCALENDAR is written after all the years, just before the final flush.

The test should check the bytes themselves, because a lenient parser would hide mistakes. The checks: exit code 0 and empty stderr. The number of CR LF pairs equals the number of LF characters. Output ends with END:VCALENDAR followed by CR LF. There are exactly 13 DTSTAMP lines in the UTC form; they are then masked so the exact header and the first event (Pâques 2026, with its escaped comma) can be compared. Also check the Noël DTEND of 20261226 and UIDs such as jour-de-l-an and fete-nationale. Finally, under ml_IN.UTF-8, no line exceeds 76 bytes including the CR, every line is valid UTF-8, and some lines are actually folded.